When a launch's write to its run log stops short, for example because the file-size limit is hit, the launch leaves a fragment behind: the old log's head plus a cut-off "Runnin…" line. That reads like a real but damaged record. The launch should instead leave the log empty, and say on standard error if it cannot. The check mode (BOOTLOADER_CHECK=1) has a related gap. For a FIFO or device log it only says "not opened". It should say why it cannot tell whether such a log would open. The tests need to follow both behaviours.

Today, when the write stops short, the log keeps what got through. The traced row that runs under `prlimit --fsize=20` starts with a 10,000-byte log of "Orsa log file" lines. The launch cuts it, writes until the 20-byte limit, and leaves "Orsa log file\nRunnin". The row's `.logs` expects exactly that. `writeIgnoringErrors` only counts bytes: `LogWrite` says how much was written and whether a FIFO reader stalled, never why it stopped. So the caller cannot tell a short write from a finished one and has no reason to undo it.

My plan is to record in `LogWrite` the reason the write stopped. That is errno when `got < 0`, and EIO for a zero return. When there is such a reason, the launch empties the log it cut short. If emptying fails too, it reports that on standard error after the trace and still goes on, because the log only records the run. I want the emptying and not a rollback to the old contents. The old contents are already gone once the launch cut the file, and an empty log is honest where a 20-byte fragment is not. In that row the signals part stays: the launch still takes back only the SIGPIPE and SIGXFSZ its own writes raise. The row's `.logs` becomes empty, and its name should say it empties the log it cut short rather than keeping the head.

The `slow` helper needs attention. It made another launch hold the log longer by delaying entry to ftruncate, which is where the other launch cut. Once emptying on a failed write also truncates, ftruncate no longer marks a single moment. So I am moving the delay to what the holder does to the file itself: `-P "$PWD/orsa.log" -e inject=write:delay_exit=$d`. That slows the holder's writes to orsa.log while it keeps the log, and the doc comment should say it is slow to let go of its log, not slow to cut it. The helper still returns once the holder's arguments show up in orsa.log. I should confirm the "held by another launch for over a second" row still sees the holder overlap it. Delaying write exit should still keep the lock held past the second.

For the lock wait, I am lifting the one-second retry loop out of `lockAgainstOverlappingLaunches` into a generic helper that takes the attempt. The clock is still read only after a first try fails. `waitForReader` should also retry its poll on EINTR and recompute the remaining time each round, so a signal does not cut a FIFO reader's second short.

Check mode also needs clearer words. For a FIFO, opening for writing succeeds only while a reader has it open. For a device, the driver decides whether it opens. Check mode can know neither without opening, so it should say so rather than "not opened". For the FIFO it first states the log would be written, then that it cannot know whether it opens. For /dev/null it states that a device decides for itself. Both rows keep status 1 and still report the front end or kernel that cannot start.

The tests should pin down several things. With the file-size limit, the traced row must end with an empty log and the same pending-signal environment as before. The FIFO and device check rows must give the new two-line and one-line explanations, with the rest of `.err` unchanged. And the overlapping-launch row must still pass with the write-based delay.